Pictures are framed twice: the Qt view's fit-to-window transform and the SVG export each work out the 5% margin around the extents themselves. I want one framing shared by both, outside the Qt code, so screen and SVG cannot drift apart and non-Qt code can use it.

Right now ViewTransform::fit in this Qt file works the framing out itself. It takes the picture's extents, or 0..100 when there are none, and uses their larger side, floored at 1e-3, as the size. It adds a margin of 5% of that size, picks the scale that fits the margined box into width × height, and centres on the extents. pictureToSvg repeats the same extents, size and margin arithmetic for its view box. The picture layer is moving into its own directory with a sink and a view transform, so I am making the framed box and the fit part of it. The Qt ViewTransform becomes a thin subclass that only converts to and from QPointF, and fit forwards to the picture-layer one, which lets me delete the definition here. This file probably also needs picture/strokes.h for what it uses from the picture layer.

The SVG stroke width now comes from the framed box's longer side divided by 660. The framed side is 1.1 times the size, so that still equals size/600. A test should pin fit's left, top and scale and the SVG viewBox for a picture with extents, for one without, and for a degenerate one, against the old numbers.